Document editors need two things that today are either missing or locked inside one editor. The uppercase-as-you-type behaviour belongs only to the single-table editor, and other windows need it too. A line-grid cell has no way to offer a "..." lookup button that lets the window fill the field. The wanted behaviour: a shared uppercase helper, and an ellipsis button on chosen grid cells. When clicked, the button hands control to the window without the cell overwriting the window's answer.

The uppercase validator is a private class in the single-table editor's anonymous namespace. Its `validate` uppercases the input and always returns `Acceptable`. I'm moving it into the shared doceditors helpers and exposing it as a factory, `upperCaseValidator(QObject *parent)`, which returns a `QValidator*`. That way the header only needs a forward declaration of `QValidator`. The single-table editor then calls the factory instead of keeping its own copy. `showLineColumns` currently takes only the grid and the field declarations. Its delegate hides the editor for read-only columns and gives pickable fields a list picker; every other field gets the base editor.

I'm adding an optional `std::function` callback to `showLineColumns` and defaulting it to empty, so existing callers compile unchanged. The delegate also needs to know which fields carry an ellipsis. Where that list comes from in `showLineColumns` still needs a look, probably the field declarations. The button goes only on `QLineEdit` editors, and only when the callback is set and the field name matches, ignoring case. The ordering matters. If the callback ran while the editor was still open, closing the editor would commit the typed text over whatever the window wrote into the field. So the click first commits the data, then closes the editor, and only then queues the callback. A test should pin down that the callback's value survives the click. It should also cover that fields not marked for the button, and a grid given no callback, get no button.